The picture generator and its tests do not follow a single formatting style. Several lines run past the column limit, short `case` labels are crammed onto one line in some places, braced initialiser tables wrap unevenly, and the pictures test puts its own header among the later includes instead of first. I want the whole tree to come out of the project's formatter unchanged, so that reviews show only real edits and a formatting check can be enforced. Behaviour, file output and test expectations must stay exactly the same.

The pictures test loads each generated bitmap through SDL_LoadBMP and compares it against the sprite rectangle table. Some of its lines are too long for the column limit: the row pointer arithmetic in LoadWithSdl, the paired `pictures::WriteAll` calls in the suite setup, the `for` loop that fills `Images`, and the "opaque picture never keys" entry in the flatten cases. `"Pictures.h"` also sits after the standard and SDL headers instead of being treated as the file's main include. The other sources have similar problems: one-line `case` bodies in PaintPanelButton and PaintPlotButton, `sheet.Paint` calls that overflow, and `std::array` initialisers in the sprite table wrapped by hand.

The cause is hand formatting without a configured style. I would rather run the formatter over every affected file in one pass than fix lines by hand, because hand fixes drift again and give no check to enforce. The formatter moves the test's own header to the top in its own block. As a side effect that probably confirms `Pictures.h` compiles without relying on anything included before it, which is worth having anyway. Everything else in the test is rewrapping only.

There are a few spots to check. The `// + dither 0` trailing comment has to stay with the `{110, 148, 56}` expectation it explains once the case entry is broken across several lines. The long single-line `for` with its body on the next line is fine as long as it keeps no braces and stays one statement. In the sprite table, the `MainButtonNormal` initialiser ends up one element per line while its neighbours stay on one line. That looks uneven but gives the same values. The edits must not touch any number, rectangle or string.

No new test is needed, because nothing observable changes. The existing tests must build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the property a formatting check would hold the tree to from now on.